The codebase mixes naming styles. Older members carry PascalCase or event-style names such as Event_Open, ShowModal, Get, PageReceived, Error, MajorVersion, ShortVersion, text::Str and _HelpAbout_Action. Newer code uses lowerCamelCase, the usual Qt style. The mix makes the API hard to guess and calls easy to get wrong. The update-check window, the HTTP helper, the app's version accessors and the calendar should all follow one lowerCamelCase convention. Behaviour must not change: the update check still fetches the feed, compares versions, reports errors with their code, and offers the upgrade exactly as it does today.

The update window builds its HttpSocket, connects PageReceived to hp_PageReceived and Error to hp_Error, then shows itself and calls Event_Open. Event_Open sets the progress bar to indeterminate, calls hp->Get on the feed address, and closes any open SelfTest window. Later the window compares the feed version with App::MajorVersion, MinorVersion and BugVersion. On failure it builds its error message with text::Str, and it builds the upgrade offer with App::ShortVersion. None of this is broken. The problem is that these names don't match the lowerCamelCase used elsewhere, so every caller has to remember which style each API uses.

I'm renaming the declarations across the related classes at the same time, so each file only swaps names. The signals become pageReceived and error. The method becomes get. The App version statics become majorVersion, minorVersion, bugVersion, shortVersion and longVersion. Event_Open becomes onOpen and ShowModal becomes showModal, in both the update window and the calendar. text::Str becomes text::str. Inside HttpSocket::finished, a local variable named error would now hide the new signal, so I'm renaming that local to failure. I considered keeping the old names as deprecated aliases. I'm not doing that: the pointer-to-member connect calls would break in confusing ways if overloads or aliases were left around, and the compiler will find every stale caller anyway. I'm also leaving hp_PageReceived, hp_Error and PushButton1_Action as they are. Those slot names follow the object-name pattern, and renaming them can wait.

Other code needs a check. Anything that calls showModal on the update window, the menu wiring that used the old _CheckforUpdateCheckNow_Action-style handlers, other users of text::Str, and Date's TotalSeconds, Month and Year accessors, which the calendar now calls as totalSeconds, month and year, all need review. A mismatch should fail at compile time because these are member-function pointers and direct calls. String-based lookups, such as object names or QMetaObject::invokeMethod calls, would not fail that way, so it's worth a grep for the old names in string literals.

Tests should pin down that behaviour is unchanged. A reply with any HTTP status still arrives on pageReceived with url, status, headers and body. A transport failure, meaning no status or an error code below 100, emits error with the numeric code, and abort emits neither signal. The current-version comparison still uses the same three components, and the error message still includes the code formatted through text::str.